The Win32 panel shows only the summary status lines. Anyone wanting the full signal picture (per-field values and the raw bytes behind them) has nowhere to look in this shell, though the other shell offers it. Add a View menu before Help, holding "Signal Details" with Ctrl+D, that opens a separate window. It should list the latest signal fields and raw data, stay current as updates arrive, and be usable from the keyboard. The remote test tool should be able to read that window, so automated checks can confirm what it shows.

Today PanelWindow builds its main window from the form table. The menu bar comes from the MAINMENU resource, which this shell shares with the other one. Status reaches the window only through the PanelView overrides, and showStatus renders summary lines. As far as this class goes, no override handles a full status::StatusUpdate, and there is no second top-level window. The message loop only runs IsDialogMessageW for the current tab page. The gap is a missing viewer, not broken code: the per-update signal data has no place to go.

I plan a DetailsWindow that PanelWindow owns. It is built from the instance and the shared SteadyClock, so it can judge how fresh the data is. The core feeds it through a new showSignal override, which passes the update and core_.connection() to details_.take(). I still need to check that PanelView declares showSignal and that PanelCore calls it on the UI thread. showSignal runs inside the kDeliver-driven delivery, so it probably does, but I should confirm. The member order matters: details_ is declared after clock_ and core_. Initialisation follows declaration order, so clock_ is built before details_ uses it.

For the menu I would rather not edit the MAINMENU resource. That menu is the form's and shared, and adding a View entry there would change the other shell. So addViewMenu builds the popup in code, after the pages are created. It inserts the popup by position at count − 1, just before the last top-level item, which I take to be Help, and clamps to 0 in case the bar is empty. It then redraws the bar. IDM_SIGNAL_DETAILS (40005) goes into resource.h next to the page commands. The Ctrl+D shown in the label only works if the accelerator table gains that entry, so that still needs doing. In WM_COMMAND the new id is caught before form_.actionOf, so it never reaches the form's slot lookup.

Keyboard handling is the subtle part. The details window is a top-level window, not a page. Without its own IsDialogMessageW pass, Tab would not move through its controls. I check it after the page, and only when IsChild(details, msg.hwnd) holds. Otherwise its dialog handling could swallow keystrokes meant for the main window. detailsWindow() returns null until the window is opened, so the loop must guard against that. The window uses a list view, so InitCommonControlsEx needs ICC_LISTVIEW_CLASSES added. DetailsWindow::registerClass runs once at startup beside the panel class. Opening the window a second time should bring the existing one forward rather than create a duplicate. That behaviour belongs in open() and I should check it there.

Updates can arrive while the window is closed, or before any connection exists. take() should still store the latest update, so that opening the window shows current data at once instead of an empty list.

For testing, panel-remote gains a `details SECONDS` command. It waits for the LUMORA_DETAILS window, prints the window, its notice, one row/field/value line per list item, and the raw hex lines. List-view text lives in the target process, so the tool allocates an LVITEMW plus a buffer there and reads it back. The tests should pin down that the menu item opens the window, that the rows match a known update, and that later updates refresh the rows in place. A timeout should give exit code 2.